The demo's run-time show state is a set of loose globals spread across every scene. This covers the clock counts and times, the fade level and overlay flag, the beat row, the sprite toggles, the dancer frame, the random state and the pending tunnel-state flag. This makes it hard to see what a show carries, reset it, or reason about it. I want that state gathered in one place and every scene to read and write it there, with no change in behaviour.</cnote>

Today AdvanceShowClock keeps its clock in separate globals. On the first call it seeds ShowStartTicks, LastFrameTicks and ShowTicks from the tick count and sets ShowClockStarted. On every call it takes the 32-bit difference from LastFrameTicks so a wrap still yields the true delta. It then derives ShowNow, FrameDelta and ShowElapsed in seconds, and it calls SetTunnelState when TunnelStatePending is set or the delta exceeds one second. The scene functions touch the same kind of loose globals: DrawTunnelScene, DrawCaption, DrawTitle, DrawIntro, IsBeat, NextRandom and the dancer code. Nothing ties these together as one show's state. I'm grouping them as members of a single object, Show, and keeping the field names so each use is a mechanical rename to Show.X. That makes review easy and any missed reference fails to compile. I'm not redesigning the clock logic.

The arithmetic has to stay exactly as it is. The unsigned subtraction for the wrap and the static_cast of ticks minus ShowStartTicks must keep DWORD types in the new members. The ShowTicks accumulator must keep a width that doesn't truncate. Initial values also have to match: RandomState's seed, the starting FadeLevel and FadeIsOverlay, the sprite flags, and LastBeatRow. I still need to check where the old globals are defined, and whether SetTunnelState writes any of them. A test should feed ticks across the 2^32 wrap and check that FrameDelta stays small and ShowNow keeps increasing. It should also check that a gap of more than one second triggers SetTunnelState and clears the pending flag.